With sound switched on in the settings, the program opens silently. The information panes should play the start sound ("toolchg.wav") when they are first drawn, and it should play to its end. Later repaints should stay silent, and nothing should play with sound off or in an unattended (batch) run. This restores the audible cue that the program is ready.

Today StatusPanes builds its board and handles presses, but it does nothing when the panes are actually painted. So nothing ever plays the start sound. I want a hook the window calls after each paint of the panes. On the first call it plays "toolchg.wav" through s_.Shell.PlaySound with SoundWait::kUntilPlayed, so the start cue completes before work continues. A painted_ flag makes it one-shot. I tie it to the first paint rather than to construction or start-up, because the sound should mark the panes becoming visible. In batch mode the panes are not drawn, so I check CommandLine.batchMode early and stay silent. The flag is only set on a non-batch call. The window's paint path also has to call the hook; that wiring still needs a look.

The unit test paints three times for each case: sound on in an interactive run, sound off, and sound on in batch mode. It counts kSound events on the RecordingHost. There should be exactly one in the first case and none in the others, with text "toolchg.wav" and Value 1 for "play to the end". A desktop test switches SOUND=ON in the ini, restarts, and checks that the panes show. It also checks that the "not found: it stays silent" log line appears exactly once, since the file is missing in the test folder.